Every tensor-engine descriptor issued by direct write currently goes through the generic cmd_direct_begin/cmd_direct_start path, with each step called through the generator record. That indirection is wasted on a hot path. Tensor-engine issue should take the engine's own steps directly, with behaviour, checks and profiling unchanged.

Right now bd_direct_begin and bd_direct_end are thin wrappers. They call bd_gen_cmd() every time and hand off to cmd_direct_begin and cmd_direct_start, which go through g->cmd_buf, g->cmd_id_proc and the other hooks held in the record. The GDMA composition path already avoids this by calling its engine's hooks directly. I want the tensor engine to work the same way. I'll move both functions next to the GDMA code in cmd_framework.cpp, use the cached g_bd_gen_cmd once it is initialized, and call bd_cmd_buf and bd_cmd_id_proc by name. Clearing bit 0 of word0, writing word 0 twice to BD_CMD_WINDOW, clearing the window and the profiling record with ENGINE_BD all have to stay as cmd_direct_start does them.

The 16-bit id check has to stay too. It should still be reported under the name cmd_direct_begin, so failures read the same as before. The old wrappers come out of the descriptor file, and the header comment changes to say the engine's hooks are called directly. A test should compare the window writes and ids against the generic path, and check that the assert still fires for ids above 0xffff.